Posting a large batch envelope costs more memory than it should. The joined envelope text is built as one string and then turned into the request body, so for a moment there are two full copies. The events' own texts also stay held by the queued task for the whole time the request is in flight, which is a third copy. With envelopes of several MB this pushes peak memory up and can leave large freed blocks behind. The posted bytes must stay exactly the same, but a full envelope should be held only about once while it is sent.

Today `envelopeText` encodes a `BatchRequest` shell with an empty event list and finds the end of that list in the frame. It reserves room for the frame, the event texts and their commas, then splices the events in and returns a `std::string`. In `BatchRecorder::post`, the task on the recorder's queue passes that string to `platform::dataFromString` and wraps the result in a `shared_ptr<const platform::Data>`. That conversion probably copies, so for a moment the joined text exists both as the string and as the Data. After that, the lambda still owns `envelope`, including every event text, until the task is destroyed. That is probably not before `session->send` has taken over the body, so the events are held alongside the body for the whole post.

The cleanest fix is to write the envelope straight into a `platform::Data`, keeping the same reserve calculation, so the posted bytes are produced once. I'll add a small append helper that inserts a `string_view`'s bytes. I'll use it for the frame up to `listEnd`, for each event with a comma between events, and for the rest of the frame. I could instead move the string into the body, but the body type is Data, not a string, so that would not avoid a copy. I'll rename the function to `envelopeBody`, since it now returns the posted body.

Once the body exists, the events are no longer needed. I'll assign `envelope.events = {}`, so the event texts are released; this picks the `initializer_list` assignment, which, like `clear()`, need not release the vector's capacity. This means the lambda has to become `mutable`. The `count` used in the completion callback is a separate capture, so dropping the events does not affect it. The empty-events case still produces the frame unchanged, because no commas or events are appended and the two frame pieces join back up.

A test should check that the body's bytes equal encoding the whole envelope at once. It should cover zero events, one event, and several events, including event texts with escaped quotes. It should also check that a batch is still posted and counted as before, since the answer is ignored either way.